When "Generate!" runs with name filters on, it can make fewer words than were asked for, and today nobody is told. The user should be told how many words were found against how many were wanted. The header that declares the draw should also stop depending on the main form's header, so other windows can use it without pulling in the form.

Today WordDrawFor returns a TForm1::WordDraw, so this options header includes Unit1.h only to name that type. When the options are all off it hands back velmoro::GenerateWords. Otherwise it returns a lambda that runs either FindWords or RankedCandidates. The ranked loop stops early when ranked.Next() comes back empty, and FindWords is bounded by CandidateLimit(count), so found can end below count. The lambda still returns Generated and says nothing about the shortfall.

I'll define the draw type here, as a std::function typed on decltype(velmoro::GenerateWords), so it keeps the engine's exact signature. That lets the header include WordGenerator.h instead of the form. Callers probably still need a look to check they accept this type. I'll add an optional callback defaulting to nullptr, taking found and wanted. It fires once, after either branch, only when found < count and a callback was given. Making the two branches end at one place avoids reporting twice. The unfiltered GenerateWords path never calls it.

Tests should pin down three things. The callback fires with the right numbers when filters starve the draw. It stays quiet when the full count is met. A null callback is harmless.